A forked child can inherit a satellite's lock that was held by a thread it does not have, in the middle of a propagation that never finishes. Nothing today checks what such a child can still do. It should propagate near-Earth, deep-space resonant and SGP4-XP satellites with results identical to the parent's. It should also remove satellites, set up new ones that reuse freed batch slots, set removed ones up again, and run a batch over all of them, without hanging. This must hold in both key modes, because programs fork from multithreaded hosts.

This file already forks children through the `inchild` helper. It runs tests under the `InKeyMode` fixture and has a churn test while the key mode switches. None of these tests forks while other threads are inside propagations holding per-satellite locks. The registry now keeps a packed table beside the tree, and its write side bumps a generation. The tree code now includes pthread.h, so it probably does fork handling, but I still need to look at exactly what it resets in the child. Whatever it does, it needs a test that reaches the bad state on purpose.

The hazard is that a lock taken by a thread that is copied into the child as locked can never be released there. Worse, the satellite's cached state may be half-written: the deep-space integrator's state for a resonant orbit, or the SGP4-XP step cache. A child that only avoided hanging could still return slightly different numbers. So I compare each child's states bit for bit with `memcmp` against what the parent computed before any thread started. I do not use a tolerance, because a resumed or reset cache must not change results at all.

The setup is three satellites, each with its own thread looping `Sgp4GenEphems` until a stop flag is set. The near-Earth and deep-space sets come from `addset`. The XP set is an inline element set with ephemeris type 4, so the XP path is covered as well. Each thread needs its satellite's epoch, which I read through `TleDataToArray` at `XA_TLE_EPOCH`, so a small helper does that. The main thread sleeps 3ms between forks and forks 12 children, each with a 30-second limit. A return of -1 counts as hung, and any other nonzero status counts as failed and is printed. I keep a distinct return code per step (10s and 20s per satellite, then 30 to 35), so a failure says where it happened without a debugger in the child.

After the propagations, the child exercises the write side. It removes the near-Earth satellite and sets up a fourth one, which should take the freed slot in the packed table. It propagates that one, sets the removed one up again, and checks it bit for bit at 1440 minutes. Then it runs `PelorinAllSats` over all four at one day past the epoch, removes everything, and expects `Sgp4GetCount()` to be zero. This covers both the write lock and the table inherited mid-read. I use only the public API here. Unlike the packed-table test elsewhere, this one does not inspect `Registry` internals, because the goal is what a user's child process can do.

The suite is parameterized over `ELSET_KEYMODE_NODUP` and `ELSET_KEYMODE_DMA`, named "RegistryKeys" and "AddressKeys". Address keys go through live blocks and their satellite slots rather than the tree, so both paths need the fork case. `<cstring>` is needed for `memcmp`.

In the parent, after setting the stop flag and joining the threads, I remove the three satellites from SGP4 and all four element sets from TLE. This leaves the state clean for later tests. The fourth satellite is only ever set up in children, so the parent removes just its element set.